The native scanners carry two definitions of "whitespace as Python's `\s` sees it". One is `re_space` in the shared char-class header. The other is `kx::text::is_space`, which is compiled out of line, plus a wrapper that duplicates its ASCII test in another header. Every scanning loop, including line tables, keyword and name matching, assignment detection, URL stopping and blank checks, goes through `re_space`. That path calls into CPython's Unicode test even for plain ASCII. I want one authoritative, inlineable whitespace test that all these scanners share, with the same results as now, so that the copies cannot drift apart and the hot loops stay cheap.

Today the line-table builder, `keyword_line`, `named_line`, `build_context_tables`, `assignment_line` and `first_line_span` all skip or trim whitespace through `re_space`. That function simply forwards every code point to `Py_UNICODE_ISSPACE`. Separately, `kx::text::is_space` exists with an ASCII fast path: space, 0x09 through 0x0D, and 0x1C through 0x1F. It falls back to `Py_UNICODE_ISSPACE` above 127, but it lives in a source file, so callers in other translation units cannot inline it. Another header wraps it with a second copy of the same ASCII check. That gives three places that claim to encode Python's `\s`.

Behaviourally they agree. For code points below 128, Python's isspace is exactly those ranges, so replacing `re_space` with `kx::text::is_space` changes no results. The cost is duplication, plus a missed fast path in the scanners that use `re_space`. These loops run per character over whole file contents, and most characters are ASCII.

I considered giving `re_space` the fast path itself and leaving `kx::text::is_space` alone. That keeps two names for one concept. The char-class header would still disagree in spirit with the text module. The cleaner route is to move the single definition inline into the text header, make the char-class header include that header, and drop `re_space` entirely. Every caller then switches to `kx::text::is_space`. The other header's wrapper becomes a using-declaration so its existing unqualified `is_space` callers keep compiling. The out-of-line definition in the text source goes away, or it would clash with the inline one. `re_word` stays where it is, even though the other header has its own `\w` test in `is_word_slow`.

The callers are spread across several files. Those include the blank check, the upper-assignment helper inside the char-class header itself, prompt definition scanning, URL and JSON model matching, and default-prompt parsing. Removing `re_space` outright makes the compiler flag any caller I miss, which is the point. I should also make sure the text header is self-sufficient for `Py_UNICODE_ISSPACE`. It probably already pulls in the Python headers through py.hpp, but that needs a check. There is an include cycle to check as well, since the char-class header now includes the text header.

Edge cases sit around the ASCII boundary. 0x1C through 0x1F are whitespace to Python but not to C's isspace. 0x85 and 0xA0 are above 127 and take the CPython path. U+3000 and the U+2000 range also take that path. Tests should pin that blank detection, indentation counting in the line tables, and keyword matching such as "def" followed by a tab or by U+00A0 behave exactly as Python's `re` `\s` does. A direct comparison of `is_space` against str.isspace over, say, the first 0x3100 code points would lock the equivalence down. Beyond that, existing scanner tests should pass unchanged, since no output should move.